Drawing a complex metafile can freeze whatever thread draws it. A file with tens of thousands of full-frame polygons can take around forty seconds to draw at the photo viewer's size, and nothing stops the drawing once it has begun. Drawing should give up after a bounded time, and a caller who no longer needs the picture should be able to cancel it. A picture that cannot be drawn in time should be reported as too complex, not as damaged. Callers that only need the natural size should be able to read a metafile without drawing it.

Today DrawMetafile builds a QSvgRenderer and renders straight into a QPainter on the image. Nothing bounds that call, so one heavy SVG blocks the thread until Qt finishes. ReadMetafile always draws. For a plain WMF without a header frame, it also builds a second QSvgRenderer just to read defaultSize(). A null image is reported as a damaged picture, even when the real cause is complexity.

I'll put MetafileDrawTimeLimit of 2000 ms in the header, so every thread that draws shares one limit. DrawMetafile will paint through a BoundedPainting device that wraps the image and checks a QDeadlineTimer and an optional std::atomic<bool> stop flag. The flag is a pointer defaulting to nullptr, so existing callers still compile. If the device reports Stopped(), the function returns a null image. Wrapping the paint device lets me interrupt Qt's rendering between paint operations. Running the renderer on a separate thread and abandoning it would leave that work going in the background.

For a plain WMF, the natural size can come from the checked SVG's root width and height, which CheckMetafileSvg now records. That avoids the extra parse. ReadMetafile gains a draw flag, default true, and returns after the size and too-large checks when it is false. A failed draw now throws TooComplex. Tests should check that a stop flag set in advance gives a null image, and that an oversized polygon file gives up within the limit. They should also check that draw=false leaves the image null but fills in size and svg, and that a WMF's size comes from the root attributes.